When the reader runs with `--find` and one code in the input is too large to read within the available memory, it should recover the way `--json` and the default mode already do. It should report that one code as out of memory, giving the code's position as `-:2:1` for standard input, still find and print the codes around it, and exit with status 2. Today this behaviour is not checked for `--find`.

The test `OutOfMemoryLosesOnlyThatCode` builds an input with a 2 MB run of '{' on line 2 between two small codes and runs the reader under `ulimit -v 200000`. It loops over the modes "--json" and "" and expects one fixed message, "zendric-read: line 2: out of memory reading this code (2000006 bytes)". Find mode names positions as file:line:column, so for standard input the location becomes "-:2:1" rather than "line 2". A plain list of argument strings is no longer enough. I want a small local array that pairs each argument string with its expected location, and the message is built from that location. The other checks stay shared across all three modes: exit status 2, both "I'm a male" and "I'm a female" appear in the output, and no "{{" leaks into it. Whether `--find` prints those decoded phrases, and whether its code path already recovers from a failed allocation for a single code, still needs a look in the reader.

In `WithPaths` I build the "{i}" placeholder by inserting the braces around `std::to_string(i)` instead of concatenating string temporaries. The result is the same string. This is probably only to quiet a compiler diagnostic on the chained `operator+`. The replacement loop itself stays as it is.